When a schedule's file list is adopted, this code builds a backup catalogue object only to learn the working folder. It should read the working folder straight from the user's preferences. That way adopting a list no longer depends on the backup catalogue.

Today, when the record's DefaultSession is not the stored list, AdoptFileList constructs a TCatalogue over the settings store just to call WorkingFolder(). It then forces that directory to exist, picks a new file-list name there and copies the session file into it. The working folder is a preference value, not a catalogue concept, so pulling in the catalogue header here couples file-list handling to the backup catalogue. The catalogue is also being reworked to go through key objects and to leave the store's Filename untouched.

I'll call the preferences accessor ReadWorkingFolder(store) and include the preferences header in place of the catalogue one. The CLI list-create command gets the same switch, and TCatalogue::WorkingFolder itself will delegate to that accessor. Both paths should therefore yield the same folder. The early return when the session already is the stored list stays as it is. A test should check that adoption copies the session into the configured working folder, or the fallback folder when none is set.